The ping and traceroute tools freeze their window while a run is in progress. Each probe sits blocked on the socket until the reply comes or the time-out fires. The host name look-up blocks too, and so does the reverse look-up of each hop's name. During that time the window does not repaint, "E&xit" and a new start are not acted on at once, and the settings dialog competes with the run. I want every run to advance only as events arrive, so the tools stay responsive and stop cleanly, with no change to which replies count as ours.

Today ReceivePingReply and ReceiveTraceReply arm WAIT_TIMER_ID on toolEcho.timeoutWindow and then call ReceiveAnswer in its blocking form. ReceiveAnswer passes over foreign datagrams until our answer arrives or the timer interrupts the call. Afterwards each function kills the timer, prints the recvfrom error, and parses what it got. Around this sit other pieces that exist only because a call may be blocking: stopRequested in ToolEcho, and the WSAIsBlocking/WSACancelBlockingCall pair in CloseRawSocket. ParseTracePacket also calls gethostbyaddr inline when showNames is set, which is a second blocking wait on every hop. The error reporting is inconsistent as well. The ping path prints everything except WSAEINTR, while the trace path prints only WSAEINTR.

The root cause is that the engine waits, and every other problem follows from that. The other files make the tools message-driven. The host look-up becomes WSAAsyncGetHostByName, and the socket is registered for FD_READ, which also makes it non-blocking. So the engine should no longer wait at all. It only needs to drain whatever is already queued. I am replacing both receive functions with one that reads in a loop and has four outcomes. WSAEWOULDBLOCK means nothing is left, so it returns 0. WSAEMSGSIZE means a datagram too long to be ours, so it skips it and keeps reading. Any other error is printed and returns -1. A datagram that MatchEchoAnswer accepts stores its length and returns 1. Everything else goes to ParsePingPacket with a null request and null statistics. That keeps the current handling of packets that are not ours, though I should confirm how the parser treats a null key. Parsing and counting our own answer stays with the caller, which knows whether it is a ping or a trace and has the right key.

I could have kept ReceiveAnswer and called it in a non-blocking mode. However, its timer-and-interrupt design is exactly what is going away. The time-out becomes a separate message in the window procedure rather than something the receive call owns. With no blocking call left, the WSACancelBlockingCall in CloseRawSocket has nothing to cancel, so it goes. timeoutWindow and stopRequested also leave ToolEcho, because a run now stops simply by not taking its next step. toolEcho's initializer shrinks to three fields to match.

For the trace, the name of a hop cannot be looked up inline. ParseTracePacket therefore takes a routerLine buffer in place of showNames. When the buffer is given, the hop's line is written into it and not appended. The caller can then probably start an asynchronous reverse look-up and print the line with the name once it arrives. With a null buffer the function keeps appending the line itself, as before. That caller buffer has to match the size the parser writes, so LINE_SIZE now comes from a shared TOOL_LINE_SIZE. The parser writes up to LINE_SIZE into routerLine, so callers must size it from that same constant.

The ping and trace window code needs to follow. They must key each request themselves from destination, the LOWORD of the identifier window and the sequence. They must call the new drain on FD_READ, handle the wait's end as a message, and do the reverse look-up asynchronously. I still need to check every caller of ReceivePingReply, ReceiveTraceReply and the showNames argument.

The echo test with forged and foreign ICMP should pin down that filtering is unchanged. It should register the raw socket with WSAAsyncSelect, and poll the new function while pumping messages until an answer or the wait time-out. It should then expect the same results from the ping and trace parses as the monitor's probe gives. It would also be worth checking that an empty socket returns 0 rather than an error.